The source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to, and others are wrapped when they would fit on one line. Continuation lines and wrapped operators are indented differently from file to file. Each hand edit re-wraps nearby code in its own way, so reviews fill up with whitespace churn that hides the real changes. I want one consistent, tool-enforced layout applied everywhere, including this screen-registration file, with no change in behaviour, so that later diffs show only meaningful edits.

This file registers the editor screens and the screenshot recipes. Its wrapping follows no rule. The `registerScreen` call for `kSettingScreen` is split across two lines although it fits on one. The `editor-time` recipe wraps its lambda body while its neighbours keep theirs inline. The odd-slogan line, which concatenates a mixed-script literal with `QString(10000, QLatin1Char('z'))`, runs longer than the width used elsewhere. In `pickerAtRest` the `||` continuation sits at a plain four-column continuation indent, as the `.arg` chains in other files also did, rather than under the expression it continues.

The cause is that nothing enforces a style, so every author wraps by eye. Fixing this file by hand would only add one more personal style. The useful fix is to run the project's formatter with a single agreed configuration over every source file in one pass. Judging by the results, that configuration keeps a limit of roughly 120 columns, puts a binary operator at the start of a continuation line, aligns continued operands under the expression they continue, and joins short bodies back onto one line. The other files get the same treatment, which is why their edits look unrelated: joined one-line functions, `=` moved to the start of the next line, and so on.

The main thing to watch is that nothing changes semantically. The slogan literal holds Arabic text, emoji, a family ZWJ sequence, `\n` and `\t`. Breaking the line before the `+` is safe only if the formatter leaves the inside of the literal byte-for-byte untouched, so I will check that the literal is unchanged. The `pickerAtRest` condition must keep its grouping, since only its indentation moves. The recipe lambdas must still capture and call the same things.

To verify, the project has to build cleanly. The `editor-time`, `editor-odd-slogan` and other recipes should still produce the same screens. Running the formatter a second time should change nothing. A check that fails when code is not formatted would probably help stop the drift from coming back.